The Go To command joins a typed folder onto the drive's root with no check. So a folder like "\..\..\etc" opens a place above the disc's root, outside the catalogued drive. Go To should stay on the disc. When ".." would climb above the drive's root, it should refuse with a clear warning instead of browsing there.

Today `GoToController::open` builds the path by hand. It takes the drive's root, turns backslashes into slashes, strips leading slashes and appends the rest. Any ".." segments go through untouched, so the browser can be pointed above the root. `DriveTable::toLocal` repeats the same manual joining. Rather than add a check to both copies, I route Go To through `toLocal`, passing the drive letter, a colon and the folder. `toLocal` is changing to place the rest below the root through the name gate, and to throw `InvalidArgument` when ".." escapes. The root still goes to `setPath` as its second argument, as before.

The catch needs a new branch for `InvalidArgument`. It shows a "Wrong Folder" warning that names the folder and explains that ".." cannot climb above the drive's root. It comes before the existing `DeviceUnavailable` case, which keeps its message. `toLocal` should run before `setDrive`, so a refused folder leaves the drive selection alone. A test should check that "E:\..\..\..\etc\", "E:.." and a lowercase "e:\a\..\..\etc" are refused, while "E:\a\..\b\" still maps below the disc.